In a narrow view, the view-all frame metrics drawn in the top right corner run over the frame rate text in the top left, and a line wider than the view can start beyond its left edge. The metrics should stay readable and inside the view. Separately, a failure while drawing the metrics is reported under the master-indicator's name, which misleads anyone reading the trace.

Today OutputFrameRate draws "%4.1f fps" at a hard-coded 5,5 and measures nothing. DisplayViewAllFrameMetrics measures each of its four lines with GetTextExtent and stacks them from y = 0, keeping a previousHeight. It probably right-aligns each line against the client width without checking that width. Nothing links the two, so once the view gets narrow the widest metrics line reaches the frame rate text and draws over it, and a line wider than the view probably gets a negative x. Both the RenderSurface and RefreshSurface paths also throw the OutputMasterCameraIndicator message when the metrics fail, so I'll correct that text too.

I'll have OutputFrameRate record its text extent in a new member, reset in ClearContent, and give its 5.0f position a name in the class. The placement maths goes into a static function that takes the width, the line sizes and the frame rate size. That makes it testable without a device, which the inline loop is not. The rule is this. If the widest line, right-aligned with a 2-pixel margin, would come within half a text height of the frame rate's right edge, the whole block starts below the frame rate. Otherwise it stays at the top. Each line keeps the existing tenth-of-height spacing, and x is clamped to at least 2. The test should sweep wide through very narrow widths and check four things: no line overlaps the frame rate box, lines don't overlap each other, x never drops below 2, and any line that fits stays right-aligned at width minus 2. It should also check that a wide view keeps the block at the top.